The match state lives in a JSON file beside config.ini that only the one server process reads and writes. A second front end on the same judge database cannot see a start or an end made by another. The match should be kept in the judge database instead, as the single truth that every front end reads, and a restart should still continue a running match. The tests that decide whether strict rules hide the problems must keep working once the state moves out of the file.

Today MatchClock keeps a MatchPlan in memory, saves it whole to a state file, loads it at start-up, and publishes the running flag and start time in matchStarted and matchStartTime. The problemsHiddenByStrictRules test ignores the clock. It writes those two globals directly, with running as a bool and startTime as a string, calls problemsHidden, and then clears them. Once the clock reads its match from a store, the globals are only what the clock publishes from the newest record. Setting them by hand would then test a state the clock never produces, and a later read could overwrite them.

I am replacing the state file with a MatchStore. Start-up and the page fixture get a DatabaseMatchStore, and the clock's default is a memory store. In the helper test I drive the real clock. I give it a fresh MemoryMatchStore, start a match a minute in the past with no end and no freeze, and for the ended case I call end(). I verify both calls succeed, because start returns false when the store refuses. The data columns collapse into one string: none, running or ended. That describes the states more honestly than a bool paired with a start-time string.

Afterwards I install another fresh memory store and call reset(), so no record leaks into later tests through the singleton. The test should pin down three things. Strict rules hide problems only before any match has started, and not from an administrator. A running match shows them. An ended match still shows them. The page fixture also changes: it clears match_records instead of deleting the state file, and it sets a refresh interval of 0 so that every request reads the database again.